The export dialog test with a Chinese file name containing a space only covers the plain-text format. The Excel export, which writes a zip archive, is never tested with such a name. That path should be covered, because Chinese names are common for these files.

In this data table, the "Chinese name" row picks TextEntry and saves to "函证 导出.txt". It expects the file to start with the UTF-8 BOM followed by 询证函. That is the same content the "text into .xml" row already checks, so the Chinese name only exercises the text writer. The Excel writer probably packs several parts into a zip, and may pass the path through more steps than the text writer does. A non-ASCII name with a space is more likely to break there.

I am switching the row to ExcelEntry and "函证 导出.xlsx", and checking for the zip signature "PK\x03\x04" at the start. I keep the row's name. That way the test pins down one thing: a Chinese name with a space reaches the xlsx writer intact. The other rows already cover text, HTML and XML, so the text case is not lost.